Loading the deferred engine creates depth cubes for every shadow-pool map up front. The driver clears that storage on the CPU, which costs time during load for levels that never draw shadows. The cubes should be created only when the level that uses them is prepared, or when a light first claims a map.

Today ShadowMap::initPool stores the engine and its GL context, returns early if there is no context, and otherwise builds the depth cube texture and its framebuffer. DeferredEngine::initialize calls it for every map in the pool at load. So all the cubes are allocated, and cleared by the driver, long before the deferred level is reached. I'll split initPool into a part that only records the engine and context, and a part that does the GL work. The GL part does nothing when there is no context or when a framebuffer already exists, so calling it more than once is harmless. initPool will still call both parts, so callers that expect the full setup keep working.

DeferredEngine will join the pool at load and make the cubes in prepare, right after prepareBuffers. It will also make the cube in renderShadowMaps when a light takes a map, as a fallback. That call should be a no-op once prepare has run. The framebuffer-ordering test records GL calls after preparation starts, so it has to make the cubes first to keep the G-buffer's calls isolated. A new test should check that every pool map has a zero texture and framebuffer after load, and nonzero ones after prepare.